When story.txt is larger than the viewer's file limit, the story page drops it entirely. It prints that story.txt cannot be read and shows the built-in story instead. Even a file under that limit is read in full, and with many short lines the page can keep adding text blocks without any bound. The page should instead show the beginning of a long story.txt, ending at a word break rather than in the middle of a word or character. It should also print one line on standard error saying how many bytes of the file are shown. The page's geometry should stay bounded whatever the text.

Today LoadStoryText opens story.txt and asks for its size. It allocates size plus one bytes only when the size is under kMaxViewerFileSize, and reads the whole file. Above that limit the pointer stays null, so the function takes the failure path: it prints "cannot read story.txt; showing the built-in story" and returns kBuiltInStory. A user with a long story sees an error and someone else's text. BuildStoryPage then adds wrapped blocks until it has consumed the whole string, so nothing limits how many blocks a long story of short lines produces.

I want to read at most kMaxStoryBytes, a limit of its own rather than the viewer-wide file limit, so the FileBuffer.h include can go. A huge file then costs no more than one at the limit. When the file is larger than what I read, I cut the text back to just after the last line feed or space, so no word is split. Without any break I fall back to the last whole UTF-8 character. I find that character's start with FindPrevUtf8Start over at most four bytes. If Utf8SequenceSize says its sequence runs past the end, I cut before it. That needs Utf8.h. A zero length simply gives zero. A file exactly at the limit has size equal to readBytes, so it is shown whole and not cut.

The page needs to know the whole file's size to say how much it shows, so LoadStoryText gains an optional out parameter. It reports the built-in length on every fallback and the real size on success. The notice itself goes through a separate function. It remembers the last shown and file byte counts and stays quiet when asked again with the same pair, so a rebuilt scene does not repeat the line. BuildStoryPage also needs a cap on its blocks, kMaxStoryBlocks, because short lines at 256 to a block could still multiply geometry within the byte limit. It then reports whenever its final position falls short of fileBytes. That one check covers both the text cut at load and text left over after the block cap.

I considered keeping the built-in fallback and only raising the file limit. That still makes memory and geometry grow with the file, and it still hides the user's own story, so reading a bounded prefix is better. The allocation still checks that size is not negative, and a failed read still frees the buffer and falls back to the built-in story.

The tests should pin down several things. A long file of words ends at its last break within the limit. A file exactly at the limit is shown unchanged. A single word past the limit is cut at the limit. A two-byte character straddling the limit is dropped whole. In every case the reported file size must equal the real size. With no file, the size must equal kBuiltInStoryLength. The notice should appear once for a repeated pair and again for a new one, worded exactly. The story page tests should check that a capped page still lines its blocks up and prints the notice.